Under AddressSanitizer the helper's address-space cap breaks it: ASan reserves far more virtual memory than the 2 GiB limit allows, so sanitizer builds fail. Sanitizer builds should run normally while a damaged length field still cannot drive allocations past roughly 2 GiB.

Today limitMemory calls setrlimit on RLIMIT_AS with a 2048 MiB cap, as the comment says, so a corrupted length field can't make the helper consume the machine. AddressSanitizer reserves a very large span of virtual address space for its shadow memory, which is far beyond that cap, so under ASan the limit gets in the way. Raising the number wouldn't help, because any bound that fits ASan's reservation is meaningless as a guard. So I'll skip the rlimit entirely when ASan is present and move the same bound into the sanitizer's allocator instead.

I'll detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed so that __has_feature is only evaluated when it is defined. In a sanitizer build I'll supply __asan_default_options with max_allocation_size_mb=2048 and allocator_may_return_null=1, so an oversized request returns null the way a failed allocation under the rlimit would, instead of aborting. A test should probably feed an absurd length under ASan and check that the helper fails cleanly rather than crashing.